The read command is moving to worker threads. Each worker formats its lines into its own block of text, and the blocks are then printed in input order. Today the output code cannot serve this. It formats a number only by appending it to the shared stdout buffer, so a worker cannot format into its own text. It also has no way to write a large finished block straight out. On top of that, a write to stdout that a signal interrupts is treated like a closed pipe, and the rest of the output is lost without notice.

At present, Output::number checks for NaN and prints '.'. For a whole value under 9e15 in magnitude it goes through the int64_t operator<<. Otherwise it calls to_chars on the double and appends the result. Output::flush loops on ::write and stops at any return of zero or less. That is right for a closed pipe, but it also gives up on EINTR. A worker building a block for the parallel read path needs the same text the single-threaded path printed, so it needs those formatting rules without an Output. I will pull them out into a free function, format_number(value, buffer), that writes into a caller's 32-byte buffer and returns the length. Output::number then becomes a thin wrapper. I keep the rules in one place instead of copying them into the worker, so both paths stay byte-identical. The declaration still has to go into the header the read command includes.

For writing, I factor the loop into a file-local write_all over a string_view. It retries when errno is EINTR and still stops on any other failure or on zero. flush uses it. A new Output::write(text) appends the text to the buffer when it is shorter than the free space left. Otherwise it flushes what is buffered and writes the text directly, which keeps the order and avoids copying big blocks. The boundary is strict: text exactly as long as the free space goes the direct route.

Tests should pin down the output of format_number for NaN, integers, negatives, values at and above 9e15, and fractions. They should also check that Output::write keeps the order of earlier buffered output when a large block arrives.